Every fuzz harness, and at least one benchmark, repeats the same setup boilerplate. Each one makes a unique temporary root folder under /tmp from its own name pattern, registers an at-exit cleanup that removes it, and opens a headless window of a given size with an orthographic projection, aborting on failure. These copies drift apart and make each new harness longer than it needs to be. The character harness's preparation should get its start folder and its canvas from one shared place. Its behaviour should stay the same: Data, Local and Save layout, the 1024 x 768 canvas, and the game resources opened on it.

Today `charfuzz::Prepare` calls mkdtemp on "/tmp/hgl_fuzz_char_XXXXXX" and aborts if that fails. It stores the path in `root_folder` and registers `RemoveRoot` with std::atexit to remove_all the tree. Later it builds a static `HeadlessWindow` with 1024 x 768 and title "fuzz", aborts if Create fails, calls BeginFrame and SetOrtho2D, and then opens the archives, data tables and game resources. The message, screen and records harnesses and the records bench do the same thing almost word for word. Only the prefix, the canvas size and, for the bench, the title differ.

I'll use a shared FuzzKit header in the fuzz folder. Its `fuzzkit::MakeStartFolder(prefix)` returns the folder, so it must keep owning the cleanup and the abort. Its `fuzzkit::OpenCanvas(w, h)` takes an optional title that defaults to "fuzz", since the bench passes "bench". Here I drop `RemoveRoot`, the HeadlessWindow include and the inline window code. I keep the prefix "hgl_fuzz_char" so the folder naming stays recognisable. I considered moving all of Prepare into a single shared function. But each harness writes different files between making the folder and opening the canvas, and opens a different set of resources, so two small helpers fit better. The window has to outlive Prepare, which is why it was a function-local static, so the helper probably needs to hold it statically too. I should check that.

One subtle point: `SetInfoString(8, ...)` used the local `root` pointer into the stack buffer. Now it reads `root_folder`, so I convert that std::string instead. The other harnesses need the same edits. The screen harness's byte reader can also move onto a shared reader base. A test should run Prepare, confirm that the folder exists with Data.hac, Local.hac/Script and Save, confirm that the canvas is 1024 x 768, and confirm that the folder is gone after exit.